The Rubber Band and SoundTouch stretchers each carry their own copy of the output FIFO between the library and the caller. Each copy has its own cushion handling after reset and seek, silence until the first output, underrun counting, smoothed fill tracking with ratio correction, and splitting of calls longer than the maximum output size. The copies are almost identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared implementation that both stretchers use. Audible behaviour, latency and the public accessors must stay as they are.

Right now RubberBandStretcher owns an interleaved ring buffer in fifo_, fifo_capacity_, fifo_read_ and fifo_level_. It also keeps an awaiting_output_ flag, a smoothed fill_error_ and an underruns_ counter, plus fifo_push, fifo_pop and fifo_keep_last. process_piece answers with silence until the first output arrives. At that point it pads the FIFO to at least the cushion plus the call's frames. After that it serves what it can, counts an underrun when it runs short, and folds the level minus the cushion into fill_error_ with a decay over kFillFrames. follow_speed turns that error into a correction through kFillGain, clamped to kMaxCorrection, with a dead band from half a cushion below to one cushion above. process splits long calls into pieces of at most max_output_frames_, and each piece takes input up to floor(e_k × n / m). The SoundTouch stretcher does all of this too. Its kFillFrames, kFillGain and kMaxCorrection are the same values; only the dead band differs, a quarter below and a half above.

Since only the slack differs, I will put the ring, the cushion, the awaiting state, the underrun count, the fill smoothing and the clamped correction into one StretchOutputFifo. It will take the cushion and capacity at construction and the slack as fractions of the cushion when asked for a correction. The call splitting goes into a free split_stretch_call that takes a callback for each piece. I considered a base class holding the FIFO, but both stretchers already derive from TimeStretcher and differ in how they feed their library, so composition is simpler. In follow_speed, a FIFO above its cushion should lead to a smaller ratio, so I negate what fill_correction returns. That relies on fill_correction probably returning the clamped distance times the gain with the old sign, which I need to confirm against the shared class.

Construction order matters now. output_ must be built in the initializer list, and its cushion depends on library_->getPreferredStartPad(). So library_ has to come first as well, which it does, since it is declared before output_. I move library creation into make_library, along with the sample-rate check and the setMaxProcessSize and setTimeRatio calls, so that fatal still runs before any library exists. output_for keeps the same cushion and capacity formulas.

Several edge cases move into the FIFO. In seek, the old code cleared awaiting_output_ only when the pre-roll feed produced something. Now push has to clear the awaiting state itself, so that output arriving during the pre-roll counts as first output. The first-output padding to the cushion plus the call's frames also has to live in serve. In the latency loop of the constructor I replace zeroing fifo_level_ with output_.restart(). That also resets the read position and the awaiting flag, but the measurement only uses the frame counts that feed returns, and reset() runs right after. When the FIFO is full, the oldest frames should still give way rather than the push failing.

The header loses the FIFO members and fill_error_, and cushion_frames() and underruns() now forward to output_. The class comments change to point at the shared FIFO. The SoundTouch stretcher gets the same treatment with its own output_for, which keeps a cushion of two hops. Its latency now reads output_.cushion_frames(). Whatever still used its tempo() accessor needs a look, because that accessor goes away.

Tests for the shared FIFO should pin down the following. Calls before the first push are silent and do not count as underruns. After the first output the fill is at least the cushion plus that call's frames. keep_cushion pads with silence in front, or trims to the newest frames. A short serve after output has begun counts one underrun. The correction is zero inside the slack band and clamped beyond it. Tests for split_stretch_call should check the piece boundaries and the floor rule for input. For both stretchers, latency, cushion and output samples should match the current code exactly.